The texture-table tests build oversized hostile images (a TGA and a PNG whose headers declare enormous dimensions) with helpers that only this one test file can reach. Other tests now need the same images, for example to check that other loading paths refuse them the same way. Copying the byte-building code would leave several versions that can drift apart. These image builders should be available to any test, and this file should still check the same refusal messages for the same inputs. Including zlib here should no longer be needed just to build a PNG.

Right now the test file defines two static helpers. `hugePng(width, height, idatBytes)` writes a PNG signature and IHDR declaring the given size as 8-bit grey. It fills a buffer with pseudo-random bytes, compresses them with zlib's `compress`, and wraps the result in an IDAT chunk, each chunk given a `crc32`. `hugeTga()` writes an 18-byte type-2 TGA header declaring 32768 x 32769 pixels and pads it to 4096 bytes of `0x7f`. Both are `static`, so only tests in this file, such as `HostileImagesAreRefusedInOneLineAndDrawAsMissing`, can use them. That is also the only reason this file includes `<zlib.h>`.

Other tests need the same inputs, so I want one copy of these builders in a shared test helper instead of pasting them into each file. I'll give them clearer names, `hugePngBytes` and `hugeTgaBytes`, to say they return raw file contents and not a loaded image or a path. Their signatures stay as they are: the PNG builder still takes width, height and the size of the raw data, and the TGA builder takes nothing.

Another option would be to keep the helpers here and put the hostile files on disk as fixtures. But the inputs are cheap and deterministic to build, and a 1 MB-derived PNG blob in the repository is worse than a few lines of code. Generating them also keeps the exact declared dimensions readable next to the expected message. So I'll move the code without changing what it builds. The byte pattern `i * 2654435761u >> 13` has to stay identical so the PNG behaves as it does today: its declared size trips the limit, and its IDAT is large enough that a naive decoder would start allocating.

What else needs to change: the new shared helper file has to include zlib and png headers and be linked into every test target that uses it. The test build may then need zlib on its link line rather than getting it through this file. This file drops its zlib include but keeps `<png.h>`, because other tests here still use libpng types. I still need to check whether anything else in this file used zlib functions indirectly, and probably nothing does.

The test cases should behave exactly as before. "huge.tga" and "huge-tga.png" both use the TGA bytes and expect "declares 32768 x 32769 pixels", so the second case still shows detection by content, not by extension. "huge.png" uses a 16384 x 16384 image with `1 << 20` raw bytes and expects "declares 16384 x 16384 pixels". The GIF and zero-width TGA cases are unchanged. If these cases pass with the moved helpers, the move kept the bytes the same, and new callers can rely on those same messages.